Screen reader users can't tell the time zone browser's columns apart: each one is announced as a bare, unnamed list. Every column's list should carry a spoken name that says what it holds. Use the column's title where it has one. Otherwise use the entry chosen in the column to its left, so the list of European zones is announced as "Europe". A column that shows nothing should be named by its position ("Column 3"). Names must follow the browsing as columns open, close and change, without extra announcements.

Today `ColumnBrowser` shows a column's title only as header text: `setTitle` and `openColumn` set `header->setText`. The `QListView` inside each column never gets an accessible name. The header is a separate widget, so a screen reader focused on the list gets no name from it. The fix is to give each view its own name. I'll do it in one helper, `nameColumn`, which works the name out from current state and is called wherever that state changes.

For an open column (`index <= lastColumn()`), the name is `titleOfColumn(index)`. If that is empty, I use the `stringValue` of the cell selected in column `index - 1`. For column 0 that asks about column -1, so I need to confirm that `selectedRowInColumn` returns a negative value there rather than misbehaving. Anything still empty, including every closed column, becomes a translatable "Column %1" with a translator comment. Qt posts a name-change event to screen readers on every `setAccessibleName` call, even when the name doesn't change, so I compare against the current name first.

I call the helper from four places:
- `columnAt`, right after a view is made, because a title can be set before its column exists.
- `setTitle`, for columns that are already open.
- `openColumn`, after `mOpenColumns` is updated.
- `closeColumnsAfter`, for each column past `index`, so they drop back to their position names.

The header file needs the declaration. Separately, the panel names the whole browser "Time zones".

A test should check, after choosing "Europe" in column 0:
- column 0 reads "Region";
- column 1 reads "Europe";
- an unopened column reads "Column N";
- after closing, the closed columns revert to "Column N";
- renaming a column to the same name raises no accessibility event.